The wave list's details view shows only filename, format, length, size and type. Users sorting through large sample folders want to see each file's loudness, peak level, tempo and pitch next to the others. That way they can spot quiet takes, clipped files or a sample in the right key without opening each one. These columns should be optional and hidden until the user picks them from the header's menu. They should fill in as the background analysis finishes, without stalling the window. They should stay empty for files that are not sounds or that have no such measure.

Today the model knows only five columns, Filename through Type, and ColumnCount doubles as the column count and as the size of the header and width tables. WaveRow already carries `measures` and an `analysed` flag. setMeasures already stores one row's results, but it emits dataChanged across all five visible columns and nothing in the model displays the values. So the data can arrive, but it has nowhere to show.

I plan to append four measure columns after the existing ones: Loudness, Peak, Tempo and Pitch. ColumnCount keeps its meaning as the always-shown columns, and a new AllColumnCount bounds everything. I prefer this to renumbering because `r.texts[column - 1]` in data() and the widget's width table for the first five columns stay valid without touching them. Every place that reports the model's extent has to move to AllColumnCount: columnCount(), the header bound in headerData(), kHeaders, and setCaption's dataChanged range. data() routes any column at or past ColumnCount to a free function, measureText, and right-aligns those columns the way it already aligns Size and Length.

Formatting has real edge cases. An unanalysed row returns empty text, and so does any NaN measure, since NaN is how a sound without that measure reports it. A non-sound file like text.wav stays blank. Silence gives negative infinity for loudness and peak, so decibels() prints "-inf" instead of Qt's inf text. The units are LUFS for loudness and dBFS for peak, with one decimal place. Pitch is a fractional MIDI note. I round it to the nearest note and name it from a twelve-entry table, using `(note % 12 + 12) % 12` so a negative note cannot index out of range, with octave `note / 12 - 1`. The leftover cents are appended with an explicit plus sign when positive and omitted when zero.

Results arrive in batches from the analyser, keyed by file name. Calling setMeasures row by row would mean a name lookup per result and one signal per row. Instead I add setMeasuresOf. It builds a name-to-row map lazily the first time results come in, then updates every matching row and emits a single dataChanged over the span of touched rows. That span is limited to the measure columns, so the widget can tell measures apart from caption edits by the top-left column. The map goes stale whenever rows change, so setRows, clear and setCaption each empty it, and it rebuilds on the next batch. Names not in the list are skipped, because a batch may belong to a folder the user has already left. setMeasures also narrows its signal to the measure columns.

Beyond this file, the header declares the enum, kMeasureColumns, the map member and measureText. The widget hides the new sections by default and offers a header context menu to show them. It sizes them from sample widest strings and ignores measure-only dataChanged when refitting. It also reports scrolling so the analyser can probably prioritise rows on screen. Saving the shown set and the analysis cache live elsewhere and still need a look.

A test should pin down several things. The columns start hidden, and nothing is analysed until they are shown. A silent file reads "-inf LUFS" and has an empty pitch. A non-sound row stays blank. A 440 Hz tone shows "-6.0 dBFS", begins with "A4" and has no tempo. A filter on peak works. The chosen columns survive a restart and refill, with known files coming from the cache.